Resetting the app between tests, or at startup, does not reliably give a clean start. Undo's memory is spread across loose file-local variables: the two step histories, the display last put back, and the press under way. Only a dedicated forget function, which tests and the input loop's reset each have to remember to call, clears them. Other app modules have the same scattered state. The aim is for a full reset to return undo and redo to a fresh start in one obvious way, with no separate call that someone can forget.

Today undo keeps its state in an anonymous namespace: undo_history and redo_history (rings of Step with newest and count), display_back, pending_step and step_open. None of this is reachable from outside. The only way to clear it is forget_undo_history, which empties both rings and closes the open step. It leaves display_back and pending_step as they were, so a reset is only partial. It is called from reset_input_loop, and a test fixture also calls it after reset_all_state. That is two places doing the same job, and each has to know that undo exists.

I want one value that holds everything undo remembers, so that resetting means assigning a fresh default. The Step and History types move into the header as UndoStep and UndoHistory. A new UndoMemory gathers the undo ring, the redo ring, display_back, pending_step and step_open, each with the defaults the loose variables had: newest at -1, count at 0, step_open false. I define one global undo_memory in this file. The header comment tells a test to write undo_memory = UndoMemory{}. I drop forget_undo_history because the assignment replaces it, and it also clears display_back and pending_step, which the old function never touched.

I could keep a reset function and have it assign the struct internally. But the other modules in this same effort (input loop, face waits, notices, tape) are moving to exposed memory structs that reset_all_state assigns directly. Following that pattern keeps the reset in one place and easy to read. So reset_input_loop goes away, and reset_all_state assigns input_loop, face_waits, notice_row, undo_memory and tape_recording itself. The header needs machine.h now, since UndoStep holds a Machine by value.

The logic in this file stays the same. The helpers push, pop, forget, live_step, put_back, step_between, take_step and close_open_step only change types and reach the fields through undo_memory. begin_step still returns early when a step is already open, because the 2ndF press leaves it open for the function that follows. close_open_step still records the pending step only if same_machine says the press changed something. The private forget helper stays because take_step still uses it to empty redo.

Edge cases to watch. If a reset happens while a step is open, the fresh struct sets step_open to false, so no stale pending_step can be pushed afterwards. display_put_back now returns a default CalcState after a reset, where before it returned whatever step was last put back. Every caller of forget_undo_history and reset_input_loop has to be found and updated, including the test fixture, which should now rely on reset_all_state alone. The UndoMemory value is large (two rings of UNDO_DEPTH machines), so building a temporary to assign from is a cost, but only at reset.

Tests should pin down a few things. After some steps, undo then reset, undo_last_step and redo_undone_step must both return false. display_put_back must equal a default CalcState. A press that was begun but not ended before the reset must not turn into an undo step afterwards. Ordinary undo and redo round trips should behave exactly as they did before.